Only the program's entry point gives the application its name, version and window icon. Anything else that builds the window, such as the UI tests with their own application object, gets a nameless, iconless one. I want that identity set from one shared place, so every window matches what users see.

Right now `main` constructs the `QApplication` and then sets the application name to "Velquor", the version from `VELQUOR_VERSION` and the window icon from `velquor::ui::appIcon()`, all inline. A test harness that creates its own application never runs those calls. Copying the three calls into the test setup would let the two copies drift. So I'm moving them into one function in the ui library that both `main` and the tests call. `main` then includes that library's header in place of `banner.h`.

The call has to come after the application object exists, because a window icon needs a running GUI application. It also has to come before `Form1` is constructed, so the form picks up the icon. The version macro must be visible where the new function compiles; the build definitions still need a look. A test should check that after the call the application name is "Velquor", the version matches `VELQUOR_VERSION`, and the window icon is not null.